The VapourSynth benchmark that compares korvel.Blur with std.BoxBlur (radius 8) reports wall-clock milliseconds per frame. On a machine that other work shares, those numbers move from run to run, so the speed-up ratios and the ratios against a plain copy of the frame's planes cannot be trusted. I want per-frame figures that stay steady under background load and reflect only the work of the filter under test. The blank source clip should add as little of its own cost as it can. The header comment should say what is now measured.

Today `MsPerFrame` and `CopyMsPerFrame` time their loops with `std::chrono::steady_clock`. That is wall time, so any time the process spends descheduled counts as filter time. The median over several runs hides some of this but not all of it. The core is created with one thread, so the benchmark's work is serial. For serial work, the process's CPU time is a truer measure of cost than elapsed time, and it barely moves when other processes compete for the cores.

I'll add a small helper, `CpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Both timing loops will subtract two readings of it instead of building chrono durations. The `<chrono>` include can then go and `<ctime>` comes in. I'm not using `std::clock()`, although the standard library suggests it: its resolution and meaning vary between platforms. Thread CPU time would also be wrong, because VapourSynth may run filter work on a thread other than the caller's, even with one worker. Process CPU time covers all threads, which is right as long as the core really does the work on a single thread. One trade-off is that `clock_gettime` with that clock is POSIX. A Windows build of this benchmark would need another path, and I'll need to check whether the project builds it there.

Once the blur is timed by CPU, the source clip's own work lands in the same number. Each `getFrame` on the blur node pulls a frame from `std.BlankClip`. If BlankClip makes and fills a fresh frame for every request, that fill is charged to korvel and to BoxBlur alike, and it shrinks the apparent ratio between them. Setting `keep` to 1 on the BlankClip arguments should make it hand back one retained frame, so that the source costs almost nothing per request. I believe that is what `keep` does, but I still need to confirm it against the VapourSynth docs. `CopyMsPerFrame` already fetches a single source frame and copies it, so it is unaffected apart from the clock.

The frames are still distinct frame numbers for the blur nodes, and those are what defeat the cache, so `keep` shouldn't let cached output leak into the timings. The median and the command-line arguments stay as they are. The header comment needs to say that the figures are milliseconds of process CPU time, and `CpuMs` should carry a short note on why CPU time is used.

This is a benchmark run by hand, not a test. The check is practical: run it several times, idle and then beside a busy process. The per-frame times and both ratios should agree far more closely than before. The copy floor should stay in the same range, since memcpy is CPU-bound either way.